The view class carries public methods that the applications we build against probably never call: resizing to the preferred size, reading the pen size, moving the pen by an offset, and four asynchronous bitmap-drawing overloads. Each one widens the surface we have to keep correct and tested without serving any caller. The header should declare only what is actually used.

Today BView declares a virtual ResizeToPreferred that calls GetPreferredSize and then ResizeTo, an inline PenSize returning fPenSize, a MovePenBy that shifts fPenLocation, and four DrawBitmapAsync overloads that forward to the matching DrawBitmap. None of them add behaviour: each is a thin wrapper over something that stays. Keeping them means more API to vouch for, so I remove both the declarations and their definitions. Trimming BPoint::ConstrainTo, BRect::PrintToStream and BBitmap::SetBits goes with this. PrintToStream is the only printf user there, so the cstdio include can go too. I am not keeping them as deprecated stubs, because a stub would still need support.

Before removing anything I need to search the whole tree for callers. ResizeToPreferred is the risky one because it is virtual. A subclass that marks its own version override would stop compiling, and one without override would keep compiling as a plain method that calls through BView can no longer reach, so every subclass needs a look. The fPenSize member stays because SetPenSize still sets it. For tests, a full build is the main check. I also move the shared test helpers (Receiver, CloseWindow, PixelAt) into one support header. The slider test should check its layout through GetPreferredSize growing taller once hash marks and limit labels are added, instead of reading accessors back.